The main window's controls are public data members, and the tests reach into them directly, for example main->PageControl1 or main->BtnIncRpt. That ties every test to the window's member layout. It also keeps the descriptions' opaque names, such as BitBtn4 or MaskEdit5, as the real member names. Tests should instead find each control by the name the program's descriptions give it, which the widget carries as its object name. The members can then be private and renamed for what they hold, and the tests keep working as long as the object names stay the same.

Right now TFormMain exposes its widgets publicly. The keyboard test builds a case table with a pointer-to-member, QToolButton* TFormMain::*, and dereferences it with main.get()->*c.picture. Other tests call main->PageControl1->setCurrentIndex, main->PopupMenu2->isVisible() and main->BtnUndo->click(). The header is about to move those members into the private section, and several get new names: pages_ instead of PageControl1, setupHelpButton_ instead of BitBtn4, and so on. Every direct access in the tests will then stop compiling. The pointer-to-member table is the worst case, because it cannot even name a private member from outside the class.

The widgets already carry the descriptions' names as objectName. The restore-points test checks this with findChild<QToolButton*>("BtnUndo"). So I look them up by that name through a small shared test helper, Control<T>(widget, name), which lives in support/Controls.h. Calling findChild in every test would repeat itself, and a null result would crash with no explanation. I expect the helper to report a missing or wrongly typed control clearly, but I still need to check how Controls.h behaves in those cases. I am not adding friend declarations or public accessors. Friends would keep the tests coupled to member names, and accessors would grow the window's interface only for tests. Object names are the contract the descriptions already define.

In the keyboard test the case table now stores the picture as a const char* name. The loop resolves it once into a local QToolButton* and then sets focus and compares it with QApplication::focusWidget(). The page switch goes through Control<QTabWidget>(*main, "PageControl1"). The report-menu test looks up PopupMenu2 as a QMenu for the visibility check, the position check and the hide. Each lookup has to use the right type, because a lookup with the wrong type would probably fail even when the name matches. The same conversion applies to the locked-period and restore-points tests, including the ternary between BtnArchive and BtnDeArchive. Any other test that still uses main-> members needs a look too.

The tests' behaviour should stay the same. Enter on a focused main-page picture opens exactly the expected modal: TPickInc, TRateChange or TArchive. A report picture pressed by keyboard drops its menu at the picture's bottom-left corner, not at the cursor, which the test moves to the window's far corner. These checks now also pin down that each control keeps its descriptive objectName, since a renamed or unnamed widget would make the lookup fail.